The XLSX export test helper can only read the first worksheet, and it only resolves cells stored as shared strings. The exporter can now stream large exports and spill rows onto further sheets. We need to check that every sheet carries the title and header rows and that the data continues where the previous sheet stopped, so the helper must read any sheet and any inline strings.

Today xlsxRow always opens "xl/worksheets/sheet1.xml" and collects a cell's text only from its v element. When the cell's t attribute is "s", it maps that value through the table from xlsxSharedStrings. A streamed workbook is written in libxlsxwriter's constant_memory mode, and in that mode there is probably no shared-string table: strings come out inline as t elements inside the cell. So the helper would return empty cells for streamed files, and it cannot reach sheet 2 or 3 at all. I'll add a sheet number parameter and build the part path from it. That beats a separate helper per sheet, and the existing callers only need to pass 1, which still has to be done everywhere xlsxRow is called. For inline strings I append the t element's text to the current column's cell, because rich inline strings can split text across several t runs. Reading stays gated on column being non-empty, which already limits it to the requested row.

The new test streams five names with SheetDataRows set to 2. It should expect three sheets, each with the title in row 1 and the header in row 2. Data should sit in rows 3 and 4, with the third sheet holding only "人员5" and an empty row 4.